The capacity sentences give the problem's sizes as "P = 2 (3 inputs, 1 outputs)". With a single output unit that reads "1 outputs", which is wrong English. Translators also cannot fix it, because the whole "P = %1 (%2 inputs, %3 outputs)" phrase is one text that always uses the plural. I want a unit count of one to take its singular form in every language, and each count to carry its own translatable noun, so German can say "1 Ausgabe" or "8 Ausgaben". The sentences go to students and into the report, so they should read correctly.

Today the size phrase inside the divergence and circling texts is built from one translatable template, "P = %1 (%2 inputs, %3 outputs)". The counts are dropped in as bare numbers. Nothing looks at whether a count is one, so the English Delta circling case with sizes {2, 3, 1} comes out as "(3 inputs, 1 outputs)". A translator gets only the plural nouns inside the frame, so every language inherits the same fault.

My plan is to split the phrase. The frame becomes "P = %1 (%2, %3)". Each count becomes its own translatable text, chosen by the count: "%1 output" when it is exactly one, "%1 outputs" otherwise, and the same pattern for inputs. I prefer this to special-casing the English string. It lets each language decide word order and inflection for each unit, and the existing German test already reorders the arguments ("%3/%2 bei P %1"), so the frame stays reorderable. Splitting the nouns out of the frame is what lets a translator inflect them. The number inside each unit text should still be written through the locale's number formatting, as the other arguments are.

The tests need to pin three things down. First, English with one output reads "(3 inputs, 1 output)". Second, German with 8 outputs gives "8 Ausgaben/64 Eingaben bei P 12", which shows the unit texts are translated and placed where the frame puts them. Third, the same German case with sizes {12, 64, 1} gives "1 Ausgabe", so the singular key is really chosen for one. An untranslated sentence should still give UNTRANSLATED. I also need to check the other callers of these size phrases, and update the translation files so they carry the new frame and unit keys in place of the old combined text.